When the demo runs offscreen (for rendering or tests), there is no way to seek back to an earlier point, because nothing records the state the demo had right after startup. Offscreen runs should be seekable, starting again from a clean startup state, and that saved state should be released at shutdown.

Today StartDemo brings up the pipeline, the effects and the spectrum, and stops there. StartDemoOffscreen turns off music and calls StartDemo with startMusic set to false. Once startup finishes, nothing keeps a copy of the resulting state, so seeking has to replay from scratch or gives wrong results. I plan to take a snapshot at the very end of StartDemo, after EnableSpectrum, so it holds the fully initialized state. Only callers that ask for it should pay for the snapshot, so I'm adding a seekable field to StartOptions. StartDemoOffscreen sets it to true, and the interactive path keeps its current behaviour.

ShutDownDemo must free that snapshot before it tears down music and textures. That way a later start does not restore stale data. Freeing should probably be harmless when no snapshot was ever taken, since the interactive path shuts down through the same function. I'll declare the new remember and forget helpers in a lasting_state header and add the field to StartOptions. A test should start offscreen, advance, seek back and match the initial frame. It should also run start, shutdown and start again without any leftover state.